On the choose-player screen, some buttons can sit outside the panel, or the panel can reach past the 800×600 screen, so controls look misplaced or get cut off. Every profile button and the New, Rename, Delete, Play and Back buttons should sit fully inside the panel, and the panel fully on screen. In the enter-name dialog, pressing Enter should confirm the name just as clicking OK does.

Today the test opens chooseplayer.lua through DoModal and only checks whether buttons are shown. Nothing checks where they are, so a layout that pushes btn_prof9 or btn_back past the edge of "panel", or the panel past the screen, still passes. The fix itself is probably in the screen script's layout. What I want the test to pin is geometric: take the panel's GetScreenRect, require it to lie within 0..800 by 0..600, then require each of btn_prof0, btn_prof9, btn_new, btn_rename, btn_delete, btn_play and btn_back to lie inside it. Checking the first and last profile buttons covers both ends of the list. I stream the button name into each failing expectation so a failure says which control is off.

In the enter-name flow, the test currently types "Ann" and clicks btn_ok. The dialog should also take Enter as OK, probably handled by the dialog script's key handling. I change the test to type "Ann\r". It then asserts that "entername" is gone and that GetUserName(0) is "Ann". An edge case is an empty name: the test already shows btn_ok hidden after backspacing everything. Enter must not confirm in that state, and that code path still needs a look.